The frame window's start-up code still uses the generic names the form designer gave it. The frame class is TFrameForm and lives in MDIFrame.h. The installation window is Form8 in Unit8.h. The tool band is CoolBar1, the status panels are StatusBar1, and the timer and its handler are Timer1 and Timer1Timer. FormCreate is also a designer name. None of these say what the thing does, so the code is hard to read, search and review. Every class, header, control and handler should carry a name that describes its role. Behaviour must stay exactly as it is.

Today the start-up file creates a FrameStartup holding a FrameHost. FormCreate runs runStartup with the program launcher and the saved settings. On each tick, Timer1Timer checks the global Form8. It builds a DriverInstallation the first time, hands it to Form8 and calls begin(). FrameHost hides or shows CoolBar1, writes "SIM" or nothing into StatusBar1[1], and starts or stops Timer1. The logic is fine. The trouble is that the names tell a reader nothing.

This is a project-wide rename, not a change in behaviour. The frame header now declares FrameWindow. In it CoolBar1 becomes toolBand, StatusBar1 becomes the statusPanels array, and Timer1 becomes installationTimer. Each member keeps the old designer name as a comment, which helps anyone cross-referencing. The installation window becomes DriverInstallationWindow, reached through the global driverInstallationWindow, in setup/driver_installation_window.h. In this file I rename the members and includes to match. FormCreate becomes startUp and Timer1Timer becomes installationTick, since those describe when they run and what they do. I keep the FrameStartup struct and the FrameHost class as they are; their names are already descriptive.

I could add aliases or forwarding names to keep the old spellings compiling. I decide not to. The aim is to get rid of the opaque names, and leaving both sets around invites drift. A clean rename across all callers is better. Nothing here is public API.

Other files have to move with this one. The editor window's tick uses statusPanels, saveAction, compileAction and currentFileName. The lock-bit window becomes lockBitWindow. The frame-startup test has to use FrameWindow, DriverInstallationWindow, toolbarTimer, installationTick and stepTimer. Anything that connects the installation timer's timeout to the tick handler also needs the new name. I still need to check the frame window's constructor for that connection, and for whatever calls startUp, so no signal is left pointing at a removed slot. The destructor guard in FrameStartup also needs the renamed global. It clears the installation pointer only when both driverInstallationWindow and installation exist, and that condition must keep the same meaning.

The existing test is the right check, and it should pass with only renames in it. On the simulated port, three installationTick calls must leave the installation window hidden and its step timer stopped. The frame's installationTimer must stay active, the tool band visible and statusPanels[1] reading "SIM". When the port cannot be opened, the tool band is hidden and there is no programmer. After one tick the installation window shows, its step timer runs and the frame's installationTimer stops. If those assertions still hold, the rename has not changed what the code does.